When a typed line is refused in the send line, CSendLine::Send builds the explanation inline. A switch there formats each of the three refusal messages: bad control-code notation, malformed hex, and a character that the link's codec cannot encode. The result is that Send is long and hard to follow. Each message repeats its own column and character formatting, so one message can easily drift from the others. I want the wording of the refusal text kept apart from the act of sending. The messages the user sees, and where the cursor lands, should stay exactly as they are now.

Send currently calls MakeSendLineBytes. When the fault is not None, it switches on made.fault and calls Say separately in each case. Every case formats its own tr() string with .arg(made.nColumn) and .arg(made.character). The Unencodable case also passes the codec name from tsl::CodecName(m_pLink->Codec()) as %3. After the switch, Send moves the editor cursor to the column where the fault starts. The message building has nothing to do with that cursor logic or with the actual send, yet it makes up most of the method.

I'll move it into a const member, FaultText(const SendLineBytes&), which returns the QString, and declare it privately in the header next to Say. Send then becomes a single Say(FaultText(made)). Notation and Hex share the same placeholders, so each of those cases only picks its template, and a single return applies .arg(nColumn).arg(character) after the switch. That removes the duplicated formatting. Unencodable has a third argument, so it returns early with its own formatting. I considered making the function static or free, but it needs m_pLink for the codec name, so a const member fits.

The None case leaves text empty, and calling .arg on an empty string yields an empty string. Send never calls FaultText in that case anyway. The case order inside the switch changes, but the message strings stay byte-for-byte identical, so existing translations and tests that compare status text should still match. The cursor placement after Say stays the same. A test should check that each fault kind produces the same status message as before, including the codec name for an unencodable character, and that the cursor still lands at the fault column. One menu test is also being simplified to use a ViewMenu() helper. That is unrelated cleanup, and it needs the helper to exist in the test fixture.